The main window class carries everything the "Roba" (articles) tab does: its menus, its buttons, the search boxes, the article edit dialog, the range dialog, the spreadsheet and printed-list actions, and the F3 "find next" state. That makes the window hard to read and ties the articles page to it for no good reason. The articles tab should own its own behaviour and state, and the window should only wire in what truly spans the whole window. Users must see no difference: same menu entries in the same order, same keys, same messages.

Right now TF_Knjizenje builds TRobaTab with nothing but the data module and then reaches into it from connectPages. It adds every read, write and advanced menu item, connects BitBtn3, BitBtn4, BitBtn5, BitBtn6, BitBtn7 and BitBtn9, ties the three search boxes to Edit1KeyPress, Edit2KeyPress and Edit3KeyPress, sorts on header clicks through a small column-to-index map, and sets the tab's NewRow, EditRow, DeleteRow and Enter callbacks. The window also holds the state behind all this: the Topseg range dialog `opseg`, the TAzuroba edit dialog, `lastSearch_` for F3, and `noArticleChosen_`, which stops F6 and F7 from acting on an article that is current only because a search missed. Even the Enter handling in the search boxes sits in the window's eventFilter.

None of that needs the window. It only needs the AppCore, the Dialogs, and the compare dialog for "Uporedi sa kasom". So I give TRobaTab a constructor taking core_, dialogs and *Poredjenje, just as TOperatorsTab and TGroupsTab are built already, and move the handlers over under their existing names: BitBtn3Click, BitBtn4Click, BitBtn5Click, BitBtn6Click, BitBtn7Click and BitBtn9Click, the Edit*KeyPress searches, FindNextArticle, showSearch, chooseArticleAgain, articleChosen, selectedArticle, askReadRange with its `opseg`, the read and write menu handlers, Pregled slanja, Provjera prije slanja, and the whole Napredno menu. Keeping the names keeps the tests easy to follow. They change from `w->X()` to `w->Roba->X()`, reach the range dialog as `w->Roba->opseg`, and reach the edit dialog through `w->Roba->Azuroba()`. The window then no longer needs the Topseg, ArticleListPreview, Workbook, range dialog and article code headers, or QFileInfo. Its header loses the matching declarations, the TAzuroba and Topseg forward declarations, and the repLA() accessor.

One entry does not move. "Upisi izmjene u sve kase" goes through every register in turn, changes the chosen register and ends with showLinkState, and all of that is window state. It stays a window slot. The tab builds the rest of its write menu itself, so the window has to place this action at its old spot: right after "Upisi sve" and before "Pregled slanja". That means the tab must expose its PregledSlanja action. The window inserts the new action in front of it and connects the action's triggered signal to UpisiIzmjeneUSveKaseClick. Finding the action again by index works, but keeping the pointer returned by `new QAction` would be simpler and I may do that. The two code-page items on the grid menu, "Prebaci na Latinicu" and "Prebaci na Cirilicu", stay in the window, because they drive the settings page's ComboBox3 and Button1Click.

Keys need care. F3 stays in FormKeyDown, still only when the Roba page is current, and now calls Roba->FindNextArticle(). The Enter interception for Edit1, Edit2 and Edit3 leaves the window's eventFilter, so the tab must do the same job itself. Enter searches again, and if an article was found, focus moves to DBGrid4. This is easy to lose, so I have to check it.

There are edge cases to keep. A search that misses still hides the selection and shows NotFound. A click or activation in the grid clears the miss. An empty search box never counts as a miss. "Read current" with an empty list still ends in the "Kasa nije spojena..." check. The test hooks for the range dialog, AskRange or a visible `opseg`, must keep working from the tab.

The tests should show that nothing changed for the user. Commands run while not connected each log "Kasa nije spojena..." and send no request. A second device command while one is running is refused. A range delete sends every code, and a reversed range or bad text still gives the same error messages. Reading a range goes through the tab's `opseg`. F5, F6 and F7 work only on the articles tab, and F5 elsewhere opens no edit dialog. I also want a check that the write menu lists "Upisi izmjene u sve kase" right before "Pregled slanja".